When a whole-file read or write fails, or a resource file is missing, the only error available today is a bare POSIX one: domain, errno and path. Callers and users get a terse strerror message. They do not get the readable, file-specific message that the rest of the error model gives, along the lines of "The folder "missing" doesn't exist." or "you don't have permission to view it", and there is no Cocoa-domain code to match on. I want read and write failures reported as Cocoa file errors with messages that name the file or its folder. The original errno should still be reachable in the chain. This matters because file I/O is where users most often meet these errors.

Right now PlatformError has factory helpers like posix(errnum, filePath) and httpStatus. Nothing turns an errno from a file operation into the Cocoa-domain error that callers expect. The new FileIO tests expect a failed write into a missing folder to satisfy is(ErrorDomain::cocoa, CocoaErrorCode::fileNoSuchFile). They expect the description to read "The folder "missing" doesn't exist." and the chain to still contain posix ENOENT. The Resources lookup also wants to throw a "no such file" read error for a missing resource path. So I need two constructors, one for reading and one for writing. Each maps errno to a code and a message.

Read and write get separate helpers because the same errno means different things in each. ENOENT on read means the file isn't there, which is fileReadNoSuchFile. On write it means the containing folder is missing, and the message should name the folder and use fileNoSuchFile. The code constants on each side differ too: the fileRead* set versus the fileWrite* set. I could put one function behind a read/write flag, but two named entry points read better at call sites.

The mapping I'll use for reads: ENOENT and ENOTDIR go to no such file, EACCES and EPERM to no permission, ENAMETOOLONG to invalid file name, and EFBIG and ENOMEM to too large. For writes: ENOENT and ENOTDIR go to missing folder, EACCES and EPERM to no permission, ENOSPC and EDQUOT to out of space, EROFS to read-only volume, ENAMETOOLONG to invalid name, and EEXIST to file exists. Everything else falls back to fileReadUnknown or fileWriteUnknown, with the generic "couldn't be opened" or "couldn't be saved in the folder …" text. EFBIG on write is deliberately left on the unknown path. The atomic-write test only checks the Cocoa domain, the file path, and that posix EFBIG is in the chain, so a specific write code isn't needed there. I need <cerrno> for these constants.

The messages use curly quotes around the last path component, and there are edge cases in extracting it. A path with no slash uses itself. A path ending in a slash gives an empty name, so I fall back to the whole path. The folder helper has three cases: no slash means ".", a slash at position 0 means "/", and otherwise it uses the prefix before the last slash, quoted by its own last component. That is why "…/missing/file.txt" gives "missing" rather than the full scratch path. Both helpers stay in an anonymous namespace.

Each error carries the Cocoa domain, the code and the text. It nests posix(errnum, path) as the underlying exception_ptr, so chainContains still finds the raw errno. It also sets filePath to the path given, which the tests compare against file.string(). I'll pass the path as const std::string&, and std::move the computed text into the constructor.

I still need to check that the header declares fileReading and fileWriting, and that every CocoaErrorCode constant used here exists. That includes fileReadInvalidFileName, fileReadTooLarge, fileWriteVolumeReadOnly and fileWriteFileExists. The tests should cover the missing-folder write message and code, a permission failure on each side, the EFBIG atomic-write case keeping the nested posix error, and the quoting of the name at the root and with no slash.